The service processor config providers (alert service, BMC accounts, alert and user config providers) mix two const spellings. Most signatures and constants put const after the type, as in "char const*" and "Instrumentation const&". Some newer code puts it first. The project style puts const before the type, so these files read inconsistently and trip reviewers and the formatter. One call in the alert service getter also runs past the formatter's line limit. I want these files brought in line with the west-const style and formatter output. CIM behaviour, paths, instances, keys and messages must stay exactly the same.

The alert service composite declares its exported text constants and its file-local class name as "char const* const". These are AlertConfigDescription, AlertServiceName, AlertWalkFailedText and AlertSystemClass. Every helper and entry point takes its broker, context, object path, string and property list as "X const*", and takes Instrumentation and AlertNode as "T const&". The lambdas handed to walkAlerts take "Instrumentation const&". None of this is wrong for the compiler. It only disagrees with the style the rest of the project uses and with what the formatter configuration expects. That makes the files noisy to review and to diff against their neighbours.

The fix is mechanical. I move const in front of the type on pointer and reference types in signatures and lambda parameters, on the namespace-scope string constants, and on the enabled flag in setAlertProperties. The top-level const on pointers stays where it is, so "const char* const" keeps both qualifiers. Linkage, types and overload resolution do not change. The exported names keep the same type, so any declaration of them elsewhere, probably in a shared header, still matches. That header deserves a look so its spelling agrees too.

MgmtHwOOBAlertServiceGetCMPIInstance has one long line. The instanceByName call with its lambda starts on the same line and overruns the column limit. I could keep the lambda trailing and break only the arguments, but that is not what the formatter produces. Running the formatter is the honest choice: it puts the lambda on its own continuation line, aligned under the open parenthesis. The body keeps the same logic. It checks that the requested name equals AlertServiceName. It takes the first node from walkAlerts and stops by returning false. It fills the instance with setAlertProperties, and otherwise reports Failed when the walk threw or NotFound when it did not. The result is deeper indentation, not a restructure. I prefer that over pulling the lambda out into a named helper, because the task is style and not refactoring.

I am not trying to convert every const in one pass. Some local declarations still read "AlertNode const node", "std::string const requested" and "WalkEnd const walked". The nested lambda inside the getter also still takes "Instrumentation const&". I should decide whether to sweep those now or leave them for a follow-up. Whatever I decide, I should not describe the file as fully converted. The sibling files get the same treatment: the BMC account composite, the alert config provider and the user config provider. Their catch clauses become "const std::exception&", and walkAccounts gets its walkNodes call reflowed by the formatter. Any other provider in this namespace probably needs a look for the same spelling.

Nothing here has edge cases in the usual sense. A careless edit could still slip in real changes. It could drop the second const on a string constant. It could turn "const char**" into something with different qualification, which would change what instanceByName or newServedInstance accept. It could alter text inside a message string. I will compare each rewritten signature against its callers and check that every string literal is byte-identical.

For verification, a clean build of all the touched providers is the main check, since any mismatch with a header declaration shows up there. The existing provider tests should pass unchanged. They should cover enumeration of names and instances, the getter for both a matching and a non-matching requested name, and the destination modify path. Those pin down that paths, keys, EnabledState and the NotFound versus Failed outcomes are the same as before. A formatter check on these files confirms the reflowed call is what the tool itself produces.